In the presets test that checks border and index keys are written only when in use, the loop has a multi-line `if` whose body is a single unbraced `EXPECT_EQ` statement. Bring it in line with the project's brace style so the test reads clearly and is harder to break when edited.

The loop in BorderAndIndexKeysAreWrittenOnlyWhenInUse walks the SettingsKeys table. For any key whose preset is PresetUse::kWithFrame or PresetUse::kWithIndex, it asserts that the written text has no newline followed by that key's PresetName(). The condition and the EXPECT_EQ with its streamed k.name fill two long lines, and the body has no braces. A line added later under the `if` would look guarded but would run on every iteration, and EXPECT_EQ is a macro, which makes an unbraced body harder to read.

The fix is to wrap the body in braces. I keep the condition, the assertion and the failure message as they are, so the behavior does not change. The test covers the same thing as before. I could reformat the whole test or split the condition, but that would churn lines for no gain. Other unbraced bodies in the file probably deserve a look for consistency. Nothing outside this test needs to change.